Several test files each carry their own private copies of the helpers that build a SELECT request and an ordinary CHUNK request for the cursor protocol. The copies have drifted: some accept a flags argument and some do not. The tests should share one definition, so that a change to how these requests are built happens in one place.

This test file defines select_request, which sets the command to kestrix::cmd::kSelect and puts the SQL in a text_field. It also defines chunk_request, which sets cmd::kChunk with selector kChunkOrdinary. At least two other test files repeat the same pair. One of those versions also takes a uint8_t flags argument that defaults to 0 and assigns it to r.flags. That default means the zero-argument calls here behave the same as the flag-carrying version. So I can move one version, with the optional flags, into a shared support header alongside net_server.h and include it everywhere. The header must also bring in uint8_t and the kestrix Request type.

I keep ping_request local, because only this file uses it, and I leave kTimeoutError and the other constants alone. The shared helpers have to be declared inline, or placed in an anonymous namespace in the header, so that no duplicate symbols appear when several test files are linked into one binary. In another file, the using-declaration for Request becomes unused once its helpers go, so I drop it there. No new tests are needed. The existing select and chunk tests in each file should still pass unchanged, and that shows the shared builders produce the same requests.